The quit question and other message boxes currently open as SDL's native dialogs. These sit outside the game window, depend on the desktop's fonts for the Japanese text, and take the game's events out of its hands while they are open. I want the boxes drawn inside the game window and answered from the keys the window already receives: Return or keypad Enter for the default, Escape for No. The picture underneath must come back when the box closes, and window events that arrive meanwhile must still reach the game. Headless runs must keep working. Queued answers should still apply, and when the script runs out the box should take its default answer instead of hanging.

Today the driver interface has a pure virtual message_box. SdlDriver fills it with SDL_ShowMessageBox, using Japanese button labels and an OK/No fallback. HeadlessDriver pops a queued answer or returns the same fallback. I want the box to live in the shared platform layer, drawn into the back buffer and run on the ordinary event queue. Once that is done, the driver only has to answer two questions. First, scripted_answer: does it hold a ready answer for the next box? It returns nullopt by default. Headless pops its queue and returns nullopt once the queue is empty, so the box then runs on the scripted events. Second, events_exhausted: can any event still come? Headless returns true when its script is empty, and the box then takes its default rather than waiting for ever.

Keys the box consumes must not leak to the game, but other events, such as a focus change arriving as Activate 0, must. So I need events_put_back to reinsert them at the head of the queue in their original order. The pointer should be visible over the box, so cursor_counter_changed is called with 0 while the box is open and with the real counter afterwards. The SDL key mapping probably needs Return and keypad Enter to become VK 13. Tests should pin down four things: the answers for Return, Escape and keypad Enter, the back-buffer pixels being restored, only Activate left in the queue, and the headless quit flow ending at the frame where Return answers.